The channel editor has no undo or redo. A mistaken edit to the channel list or the radio settings, or a file opened over the current work, cannot be taken back. The editor also has no way to copy, paste or fill rows. Users want to step back and forward through their changes and to copy, paste and fill rows, with each of these steps also undoable.

The view header owns the document, the log, the settings panel, the channel editor, the port, and the radio, file and print command objects. Every change goes straight into the editor's table or the settings, and nothing records the state before it. I will add an EditHistory member that is declared before editor_. Members are constructed in declaration order, and the editor, the radio commands and the file commands all take it by reference in their constructors. I also need a history() accessor, whose comment says changed() fires after every step, undo and redo. I am adding a RowCommands member for copy, paste and fill.

The history should store whole snapshots taken from the editor through capture and restore callbacks. Per-field inverse operations would be harder to keep correct across file loads and settings edits. In the view's .cpp, the constructor wires the capture and restore callbacks and the settings panel's userChanged hook. It also connects the history's changed() signal to stateChanged. The .cpp has to dispatch kUndo, kRedo, kCopy, kPaste and kFill, and IsCommandEnabled has to follow CanUndo, CanRedo, CanCopy and CanPaste.

Tests should pin down these cases. Opening a file becomes a single undoable step. Undo restores the table, the settings and the panel, including the selected channel. Redo is enabled only after an undo. A paste or fill keeps an edit that is in progress in the panel, unless it changes that channel's row.